The key-state test for the Qt platform checks each steering key against bare numbers such as 37, 65 and 87. A reader cannot tell which key a number stands for without a table, and a typo would go unnoticed. The test should name the Windows virtual-key codes the game asks about, and its comment should say that this is what it checks.

The test AKeyReadsDownFromItsPressToItsRelease pairs each Qt key with the virtual-key code that GetAsyncKeyState is queried with. The arrows, A and S are pressed without modifiers, while D and W are pressed with Shift. Today those codes are written as raw integers from 37 to 87. That works, but it hides intent: the test claims the platform answers under the codes the game uses, and nothing in the file says that 39 is the right arrow. I want symbolic names, VK_LEFT through VK_DOWN for the arrows and VK_A, VK_D, VK_S and VK_W for the letters. I also want the comment to state plainly that each steering key reads down under the code the game asks about.

The arrow names are standard Windows constants. The letter names are not defined by Windows headers, since letters use their ASCII values, so they probably need defining in a shared header that the game code and the platform layer both include. I still need to check where that header lives and whether it is already included here. The values must stay exactly 37, 38, 39, 40, 65, 68, 83 and 87, so the test pins the same behaviour as before. Only the readability of the test changes.